When the reminders file holds a text longer than its reminder field has room for, the program quietly cuts it on load. The next save then writes the cut text over the file, and the full text is lost without the user ever knowing. Before anything is overwritten, the file as it was should be kept in a copy, never over an earlier one, and the user should be told how many reminders were shortened and where the full file is. If no copy can be made, the file must not be overwritten. Separately, a file that declares another single-byte encoding should be read as windows-1251 again, the way TinyXML and every earlier save treat it.

Today `loadFromFile` sets `bKeepPending` before parsing. On `RemParseOk` it calls `readRems` and clears the flag at once. `readRems` cuts texts to their fields and returns nothing, so the loader cannot tell that anything was lost. Nothing then stops a save from replacing the file. Only the unreadable path keeps a copy: `keepUnreadableCopy` writes to "<name>.unreadable", then "-2" and onward, and uses `CopyFileA` with fail-if-exists so that no earlier copy is overwritten. If the copy fails there, `bKeepPending` stays set and `writeRemsToFile` retries it, returning `SaveHeld` until a copy succeeds.

The cause is simply that the cut is silent. I will have `readRems` return how many reminders had a text cut. Its comment already says each is read "texts cut to their fields", and the fields are fixed. When that count is nonzero, the file is a second case of "the file as it was must be kept before a save". That case can reuse the same machinery. I could treat such a file as unreadable, but then the user starts with no reminders at all, which is worse than starting with shortened ones. I could also widen the fields, but the `REMIND` records are fixed in size. Keeping a copy and warning matches what the unreadable path already promises.

So I generalise the copier into `keepCopy`, which takes its suffix from `keepSuffix`. That is a file-level pointer rather than a parameter, because the retry in `writeRemsToFile` must use the same suffix the loader chose, and the loader is the only place that knows it. The two suffixes are ".unreadable" and ".shortened". The loader sets `keepSuffix` explicitly on both paths, so a later load never inherits the previous one's choice. For shortened files, `bKeepPending` becomes the negation of the copy's success. The warning, `tellShortened`, gives the count and either the copy's path or the sentence saying the file will not be overwritten until a copy can be saved. That sentence now lives in `szCopyFailed`, shared with `tellUnreadable`, so the two messages cannot drift apart. The unreadable path shrinks to the same three-line pattern. I also update the comments on `bKeepPending` and `SaveHeld`, which no longer concern only the unreadable file.

The message is built in two `snprintf` steps. The second writes only when the first returned a positive length that fits. This avoids pointer arithmetic past the buffer if a very long path truncates the first part. The buffer is sized for three paths plus the fixed text. It is an icon-warning box, not an error, since the reminders did load. The count is printed as unsigned after an explicit cast.

The other piece is dropping code-page conversion. `codePageToUtf8` goes away, along with the `RemCodePageToUtf8` argument to `parseRemDoc`. Where a file declares KOI8-R, ISO-8859-5 or similar, its bytes are read as windows-1251, because TinyXML reads it that way and earlier saves wrote it that way. Converting it instead would garble files this program wrote itself. The `remReadText` and `readEncoding` signatures lose their conversion parameters, and the code-page name table goes too. I still need to check every caller of those functions for stale arguments.

Tests should pin down three things. First, `readRems` returns zero for texts that fit and the exact number of reminders with any cut text otherwise, counting a reminder once even if several of its texts are cut. Second, a file declaring a non-UTF-8, non-1251 encoding parses as windows-1251 bytes. Third, on the save side, a pending copy under either suffix goes to "-2" when the first name exists, and a save is held while no copy can be made.